The answer screen still sets its fonts and colours directly with raw system values. The more button uses a 14-point system font with white text, the message input uses a 14-point font, and the hidden symbol-keyboard placeholders use plain red and clear. The rest of the app is moving to shared, named text sizes and palette colours. While this screen keeps hard-coded values it can drift from the others and will not follow any later change to the design system. It should use the shared styling like its neighbours.

AnwserViewController picks its styling inline with UIFont::systemFontOfSize and UIColor constants. Five places do this. In setUpNavigationBar, the more button gets a size-14 system font and UIColor::whiteColor for its normal title. In initUI, the message tool's textView also gets a size-14 font. In inputViewAtIndex, the symbol-keyboard placeholder at index 1 is blank(UIColor::redColor()), and the fallback is blank(UIColor::clearColor()). Index 0 already uses palette::accent(), so this file is already half on the palette. The need is consistency: the same sweep is happening in the category button, the mine-space header, the virtual-role header and the invitation icon. There, raw whites become palette::background(), blacks become palette::darkInk(), clears become palette::clear(), and point sizes become textfont roles.

I'll include widgets/TextSizes.h and map each value the way the sibling files do. Size 14 becomes textfont::body(), white becomes palette::background(), clear becomes palette::clear(). Red has no counterpart elsewhere in this sweep, so I'll use palette::warning(). I could add per-screen constants, or keep raw sizes but name them locally, but that would defeat the point of a shared scale. Following the mapping the other files already use keeps all screens in step.

The mapping has a risk I have to check. Using "background" for white text only looks right if palette::background() really is white. The more button sits on the navigation bar, so a different background colour would make its title hard to read. Likewise body() should still be 14 points, or the more button's fixed kMoreButtonWidth frame might clip its title. Warning and clear matter less here, because the comment says the symbol panel is never shown. A check should confirm that the button's title font and colour, and the text view's font, match the values from before.